A transfer to R is too loose with the folders it writes into. It makes folders and files open to every account and makes a folder it is handed writable again. It writes through a link, or into another account's file, that sits where one of its files belongs. Names that climb out of their folder with "../" (group, function, data set, result table, chart, or a file name given to the data-set export) can lead writes outside the work and R folders. A transfer should keep to the folders it is given, leave their modes alone, create nothing that others may write, replace such planted entries, and write nothing at all for climbing names.

Today folder creation asks for every permission bit. The folder-creation unit test checks for exactly 07777 on a new folder. The comment in FoldersThatCannotBeWrittenGetNothing states that a folder which exists and belongs to the process is made writable again by the library's folder creation. On the naming side, WriteDataSet builds the file name straight from the data-set name plus ".csv". WriteDataSetToFile only refuses an empty work folder, so a name like "../e.csv" ends up joined onto the data store path. I expect group, function, result-table and chart names reach paths or generated R code in the same loose way, but that still needs a look in each writer.

The fixes are spread over folder creation, the file writers and the code that writes the R script. So I want one reliability test that drives the whole thing through the exported entry point, Cpp_TransferToR, rather than only unit tests per helper. A unit test would pass while some other writer still leaked. I run it under umask 022, because that mask clears the group and other write bits, so any write, setuid, setgid or sticky bit that shows up comes from the library. Before the transfer I set the work folder to 0750 and the R folder to 0770, non-default modes, so the test can tell whether the library changed the folders it was handed. Every other entry under the sandbox must then carry none of the group-write, other-write, setuid, setgid or sticky bits. I check with lstat so links are seen as links.

The second step plants things where the transfer writes. I replace datastore/d.csv with a symlink to a sandbox file holding "kept". After the next transfer that file must still read "kept", and the data file must hold "x\n1\n2\n", so the link was replaced and not followed. For the script I write "planted" at f.script and try to give it to uid 65534. Only root can do that, so the ownership check runs only when chown succeeds. The regular-file type and the changed contents are checked either way.

The third step covers climbing names. Group "../../G", a result table "../t", a chart "../c" and a data set "../../d" go through a transfer. The script that is written must not contain "../" at all, since anything there is something R would later write outside. Then the function name becomes "../f" and the transfer runs again, and I call Cpp_WriteDataSetToFile directly with "../e.csv". Afterwards the sandbox entries must equal the snapshot taken before this step, and an OutsideWatch must report no new entries. The script check has to come before the function name is made to climb, because with "../f" no script should be written at all.

Alongside the test, the writers need a check on single path parts. In WriteDataSet and WriteDataSetToFile I use fsu::IsPathPart and return early when it fails, probably rejecting separators and dot names. The stale comment in FoldersThatCannotBeWrittenGetNothing goes, and the folder-creation unit test stops asserting 07777 and only checks that a directory exists.

The test file needs unistd.h for unlink, symlink, chown and geteuid. It also needs dialog_rows.h and result_rows.h for AddResultTable and AddChart. The umask is restored at the end, and because ASSERTs return early, I keep the assertions that can fail before that point to ones that would signal a broken setup anyway.